The reader and the writer each carry their own identical guard that caps how deeply values, components or sub-objects may nest. Only the exception type and message differ. This duplication should go: one shared piece of code should enforce the nesting limit in both places, and each side should keep its current error and wording.

Right now TReader's and TWriter's source files each define a private TDepthGuard. It raises the shared Depth counter, checks it against kMaxFilerNesting, undoes the raise and throws if the limit is passed, and lowers the counter again in its destructor. The two copies differ only in the thrown type (EReadError versus EWriteError) and the message text. Since kMaxFilerNesting already lives in the filer header, I'll put a small template guard next to it, parameterised on the exception type and taking the message at construction. Each file then keeps a thin TDepthGuard deriving from it, so the call sites stay as they are.

The behaviour has to match exactly. The check is a strict greater-than after the increment. On failure the counter must be restored before the throw, because the destructor never runs when the constructor throws. Copying must stay deleted so two guards can't both decrement the same counter. Tests should show that a stream nested past the limit still gives each side's own error and message. They should also show that the depth returns to its earlier value after both a failure and a normal unwind.